The report file reader currently lets mistakes in a report file pass without comment. A misspelt element inside a band, a misspelt band, an attribute it does not know, an attribute that belongs to another element, or a value such as align="centre" is simply ignored, and whatever it meant is quietly missing from the printed page. What the reader does not understand should be refused with a clear message saying which element in which band is wrong and what is allowed there. Every report file the program ships must still load under this stricter reading.

The report definition reader, which ReportDefinition::load probably wraps, already refuses some impossible files, such as header and footer heights that leave no room for rows. It does not refuse what it does not recognise. A child of a band with an unknown tag like <txt>, a top-level element like <colum-header>, or an attribute like colour or heigth is probably skipped, so the report prints with that part silently gone. The cause is likely parsing that looks up only the names it expects and never checks for leftovers. I want the reader to check every element and attribute against the set it knows and throw, instead of adding a lint pass or warnings. A warning would still let the paper come out wrong, and a throw fits the existing refusal path, where the message starts with "Report file \"BAD.RAV\": ".

Each message about an element inside a band has to name the element, its ordinal position and its parent band, for example "<txt> number 2 in <detail> is not an element of a band". Attribute errors must quote the offending pair and then list what is allowed. Unknown elements and unknown attributes are one check, but attributes are per element: bold is valid on <text> but must be refused on <box>. Band attributes need the same check, which catches heigth on <detail>. Enumerated values such as align must be validated too, with the exact choices "left", "center" and "right".

Stricter parsing could break report files that ship with the program, so I add a data-driven test that loads every *.RAV file under VELMORA_REPORTS and fails with the exception text. That macro probably needs defining in the test build. The new rows for impossible files cover each of these kinds of mistake. The test file also needs printing/report.h included to reach ReportDefinition.